The lamp load test does not actually run. Its start and stop commands do nothing. The terminal only guesses whether a test is running from whether the Stop button is enabled, and stopping just reports "stopped" straight away. Operators need to be able to start and stop the test from the menu and the tool bar. While the test runs, the start and configure commands should be greyed out, and the test's running figures should appear in the status bar.

Today the host side of the terminal owns the load test's state without knowing it. `loadTestRunning()` reads the enabled state of `StopTestButton`, and `stopLoadTest` calls its continuation immediately because nothing is running yet. `stopLoadTestSending` is empty. The test logic is now moving into the link engine, which keeps its own phase: idle, running, then stopping, during which the switch-off sweep runs. So the engine, not the window, is the authority on the state. Asking the window for state would invert that. I am dropping all three host calls. The window now reports upward instead: it emits start and stop signals from the menu items and the tool-bar buttons, and it shows what the engine tells it.

The host therefore gets `showLoadTestPhase`. Start and config, in both their menu and button forms, are enabled only when idle. Stop, in both forms, is enabled only when running. During stopping, all six are disabled, so nobody can restart the test or reconfigure it mid-sweep. `showLoadTestFigures` fills a new status-bar label with the stats' panel text and puts the summary in its tooltip. The label stays hidden until the first test reports figures. The stats' text comes back as bytes, so I convert it with `fromLatin1`. The test host double has to record the sequence of phases and the summary. Tests should pin down:
- the phase goes from idle to running and reaches the window when the test starts;
- a stop goes through stopping and back to idle;
- the figures are cleared at start.